When the Padé fraction constructor refuses a non-finite point or value, the message gives only the index, as in "point 3 is not finite". It should also show the offending complex number, so a user can tell infinity from NaN and see which component is bad. This matches the "field = value" style that other parameter checks in the library use.

Today PadeFraction's constructor loops over points and values. It checks each one with detail::finite and throws std::invalid_argument with where plus "point k is not finite" or "value k is not finite". The entry itself is never printed. Other rejections in the project print the quantity through the shared shortest formatter, as in "beta = …", so I want these two messages to read "point k = <value> is not finite" in the same form.

The class is templated on Real, and shortest takes a complex<double>. I'll add a small detail::quoted helper that casts real and imaginary parts to double before formatting. Narrowing can lose digits for long double or other wider types. That does not matter here, because these messages are about infinities and NaN, and those survive the cast exactly. For a finite component beside a bad one, rounding in a message is fine. The shortest header has to be included.

A test should build a fraction with an infinite point and one with a NaN value. It should check that each message names the right index and contains the quoted number, beginning with "point k = " or "value k = ".